Converting a folder tree into itself, with the output folder the same as the input, does not work well. The walk skips every subfolder, so only the top level converts. MP3 files left beside their sources by an earlier run are also treated as fresh inputs. I want such a run to walk the whole tree and put each MP3 beside its source. An MP3 that another input of the same run would produce should be skipped with a clear reason, not converted. This matters because people re-run the tool on the same tree, and today the result is incomplete and confusing.

Today `WalkFolder` stops descending into any directory for which `IsInside(entry.path(), outputKey)` holds, meaning its key equals the output folder's key or starts with it plus a slash. That is meant to keep the program's own output out of the walk. When the output folder is the input root, though, every subfolder lies inside it, so none of them is walked. Planning has a second gap. `PlanJobs` puts every input's key into `sources`, so an `a.mp3` beside `a.wav` is both a source and the target of `a.wav`.

For the walk, I will disable recursion only when the entry's key equals the output key exactly. Disabling recursion there still keeps that folder's whole subtree out when the output is nested inside the input. A tree converted into itself is then walked whole. In `PlanJobs` I will first map each input's would-be target key to its source, leaving out any input whose target is itself. An input found in that map becomes a Skip job with its own path as target and a reason naming the maker, and it is kept out of `sources`. I prefer this to dropping every `.mp3` input, because an MP3 that no other input produces is still a real source. A lone `solo.mp3` would be its own target, and the existing checks should keep it from converting, which still needs a look. The temporaries refactor in the other files goes along with this but is separate.

The test should walk a tree holding `a.wav`, `a.mp3`, `sub/b.flac` and `sub/solo.mp3` into itself and expect four files. For both the Skip and the Overwrite policy, `a.mp3` should be skipped with "it is the MP3 of" and `a.wav`'s path in its reason. `a.wav` should target `a.mp3` and be skipped or converted according to the policy. `sub/b.flac` should convert beside itself, and `solo.mp3` should not convert.